A texture whose minification filter is switched from a mipmapped mode to a plain one still has automatic mipmap generation switched on at its next upload. GL keeps that setting on the texture object and nothing turns it off, so later uploads keep rebuilding mipmaps that are never sampled. Separately, a texture's GL name is tracked against whatever Qt context happens to be current, and an upload that throws is still treated as done, so it is never retried. Textures should follow the render context they are drawn in, and a failed upload should simply be attempted again on next use.

Today TGLTexture::Handle(states) reads QOpenGLContext::currentContext(), compares it with a remembered FHandleContext and keeps a single FHandle. When the handle is new or FChanges is non-zero, it binds, calls PrepareParameters, clears FChanges and only then calls Upload. If Upload throws, for example because a GL error was left pending, FChanges is already zero and the next Handle call returns the name as if it held a valid picture. PrepareParameters sets the min and mag filters and the anisotropy, but it never touches GL_GENERATE_MIPMAP. Once a mipmap filter has turned generation on, that per-object state remains after the filter goes back to miLinear.

For the mipmap problem, the fix belongs in PrepareParameters. When the min filter is not a mipmap filter, I explicitly set GL_GENERATE_MIPMAP to GL_FALSE. That parameter exists only from GL 1.4 or with GL_SGIS_generate_mipmap, so the call must check the version or the extension first. Otherwise it would raise GL_INVALID_ENUM on older drivers and break the error checking after upload.

For the handle, I want names kept per render context and an upload tracked by a revision number rather than by FChanges. NotifyChange bumps the revision on any real change. Handle takes the TGLRenderContext explicitly, acquires that context's entry, and returns early when the entry's revision matches. It records the revision only after Upload returns. I capture the revision before PrepareParameters so that a change made during the upload still counts as pending. FChanges is still cleared, but only on success, so the tests that inspect Changes() keep their meaning. DestroyHandle releases every context's names instead of deleting only the current one. Apply now needs info.Context, and it throws EInvalidOperation when that is missing rather than falling back to the current Qt context.

That ripples into the tests. Every fixture that applies textures has to put the test context's RenderContext into FInfo.Context in SetUp, this texture test included. Every direct call to Handle must pass *FInfo.Context. The existing test that checks a second upload happens only after a change or a lost handle should keep passing unchanged in substance. That covers the same name reused after SetTextureWrap, the texels preserved without a change, and a fresh non-zero name after DestroyHandle.

The new texture test should pin down the mipmap case on an 8 by 8 flat picture. Applying with miLinearMipmapNearest leaves GL_GENERATE_MIPMAP at GL_TRUE. After switching to miLinear and applying again, the min filter reads GL_LINEAR and generation reads GL_FALSE. Each apply is paired with an UnApply so the state cache stays balanced. The retry after a failed upload is better exercised at the material and sky box level. There I can provoke a pending error before the first use, check that the apply throws and leaves nothing applied, and check that the next use uploads the picture.